The shared sample-run helper for the tests can only click through the sample screens as they are. It cannot type different values into the main window's construction fields or into FORM5's condition fields. Tests that want a varied bundle or varied conditions have no way to drive that. Separately, the main-window kind button names are private to one test file, so new test files cannot reuse them.

Today the sample-run struct carries the name, an SI flag, tube and shell buttons, number, typed lines, FORM7 options, a fin button and FORM5 fluid actions. runSample clicks through the screens using only those. For the native-properties route it confirms the fins prompt, then clicks the tube and shell buttons. After FORM5.BUTTON53 it applies the fluid actions, then clicks FORM5.BUTTON30. No hook lets a caller overwrite a main-window edit such as a tube count, or a FORM5 condition edit, before the run. I add two Entries fields to the struct, one for "MAINFORM.EDITn" and one for "FORM5.EDITn", and feed them to s.enter.

The construction entries go in after the fins click and before the tube and shell clicks. The conditions go in after the fluid actions, so any value they set comes after what those actions set and probably wins, and they come before BUTTON30 starts the calculation. Both default to empty, so existing cases should behave as before, assuming enter does nothing with no entries; that still needs a check. In the typed-in branch I apply no construction entries, since that path starts from FORM7. I also move the six kind-button constants (kHumidTubes, kWaterTubes, kTypedIn, kHumidShell, kRadialFins, kPlateFins) into this header as inline constexpr, and remove the file-local copies from the test that defined them. The new sizing-route tests need kRadialFins and kWaterTubes. A test should pin down that an entered construction or condition value actually reaches the finished record.